Older-firmware scans return up to 7 MiB of reply. Today the library makes two full passes over it: it first flips bit 31 of every point in place, then copies the reply into the caller's movable block. Each scan should deliver the same block, point count and status trailer as now, but read the reply and write the block only once, as a plain copy would.

Right now the inversion is undone in place in scanReplyBuffer by invertTopBits, and the whole reply is then copied out, so large scans touch the data twice. I fold the inversion into the copy instead. copyInverted takes destination and source. On a little-endian host it XORs eight points per step as four 64-bit words, which the compiler can vectorise. Any leftover points, and every point on a big-endian host, are handled one at a time: three bytes copied, the fourth flipped. The buffer itself is then no longer modified. I also split runScan into two helpers. admitScan logs the request and checks it, rejecting with 128 when start is not below end and with 4 when the ticks exceed 32 bits. deliverScanReply covers the host side of a reply of 4 or more bytes. I document that applyScanTrailer overwrites the byte after the trailer to end the serial text.

The edge cases are the ones the file header already describes. A short reply restores bit 31 only for min(n, (length - 4) / 4) points, copies the rest as received, and leaves the status record alone. Tests should pin these down: point counts around the multiple-of-8 boundary, including 0, produce bit-31 flips only in each point's fourth byte; trailer and tail bytes arrive unchanged; and short replies keep their current point count and record behaviour.